The check that decides whether a language module is usable probes for the "Status" heading by a bare number. If the text ids are ever renumbered, that number drifts silently and every module would count as missing. The probe should follow the real heading id.

Today kModuleProbeTextId is the literal 901, and only the comment beside it says that this is the list's "Status" heading. IsUsableModule loads the file data-only, asks LoadTextFromModule for that id and rejects the module if the text is not found. Nothing ties the literal to the id the list actually uses for its Status column. I could keep the number and add a static_assert against the shared id, but pointing the constant at kTextColumnStatus from text_ids.h is simpler and cannot go stale. Before I do, I need to confirm that text_ids.h pulls in nothing that loops back through this header and that kTextColumnStatus is a constexpr value that fits std::uint16_t.

While I am in IsUsableModule, I will replace the manual FreeLibrary with CModule from scoped_handle_win32.h, so the handle is released on every path. I still need to check that CModule frees with FreeLibrary, that it can be tested as a bool, and that Get returns the raw HMODULE. Tests should pin two things: a module that holds the Status text is accepted, and a file without it is treated as missing.